The hive store's open takes an options object whose only job is a "recovered" callback. It exists so the recovery benchmark can timestamp the moment a dirty hive is recovered, and so the recovery tests can see whether recovery happened. That shapes a production API around measurement and makes the benchmark subtract clock readings taken inside another call. The store's open should take no such hook. The benchmark should time recovery as a step of its own, and the tests should check recovery against that same step. The tests also need to follow the hive-format code and the shared test helpers to their new homes.

Right now the recovery tests call HiveStore::Open with HiveStore::Options and set options.recovered to a lambda. For the damaged-log sets the lambda flips a bool, and the test expects it never to fire. For the real sets it increments an int, and the test expects exactly 1. The benchmark uses the same hook to record a wall time and a CPU reading inside dirtyOpen. It then pushes the difference from its own start into recovery.wall and recovery.cpu. The hook is the only reason Options exists, and I want it out of the store's signature.

Recovery is already a separable first step of the store's open. The files are opened through HiveSources, and ReadWorkingCopy builds the working copy in private memory and sets copy.recovered. So the benchmark can run that step alone inside recovery.Time and check that it succeeded and recovered. It then times the whole open separately in dirtyOpen, checking only that RecoveredFrom() is non-empty. This is cleaner than keeping a callback or adding timing fields to the store, because nothing is measured from inside another call. It does change what "recovery" covers: the recovered bins' check now falls inside it rather than beside hivex's indexing, so the benchmark's header comment needs rewording to match. The sources and copy are scoped in a block so they are closed outside the timed section, the way cp's copies are.

In the test file I add a small helper, RecoversAtOpen. It opens HiveSources and runs ReadWorkingCopy, and it returns true only if both succeed and copy.recovered is set. The two tests that used the callback call it first and then call HiveStore::Open without options. The damaged-log test keeps asserting that the store opens, that ReadState is Stale, and that recovery did not happen. A false from the helper now also covers an open or working-copy failure, but the Stale assertion on the real store still pins the outcome. The real-set test used to count callbacks to show the recovery moment comes once. A boolean converted to 0 or 1 can no longer catch a double call, so that part of the check is weaker. The real guarantee is still that the store's ReadState is Complete and that the recovered tree matches what the in-memory recovery gives.

One thing I still need to confirm is that ReadWorkingCopy only reads. The benchmark comment says the hive and logs are copied into private memory. If so, running the step once in the helper and again inside the store's open leaves the files as they were, and the second run recovers the same way.

The rest is the move. HiveImage, HiveRecovery and TreeDump now come from regfile/, and RegExport becomes regfile/RegFileWrite, with platform/files/RegBackup included where the backup side is used. The test helpers move from FilesTestSupport.h and HiveTestSupport.h to tests/support/Bytes.h, ScratchFolder.h and HiveBuilder.h. TempDir becomes ScratchFolder everywhere, including the scratch folders used inside tests. The namespaces switch from quelvo::platform::files::test to quelvo::regfile plus quelvo::test, and platform::files stays where HiveStore is still used. The other test files and the benchmark need the same include and namespace updates.

The tests should still show four things. Real dirty sets recover at the store's first step and open Complete. Damaged logs neither recover nor change the primary, and the store reads them as Stale. The old-format and broken-header sets recover as Windows 7 did, checked against Windows' own recovered trees. Written logs that leave a hive bin broken are refused with that reason.